Listing the items at the drive root filtered to only files or only folders is slow on large folders. After reading the directory, the listing runs a separate lstat() on every entry just to learn whether it is a file or a folder. Most file systems already report each entry's type during the directory read. The filtered listing should use that type and fall back to a per-entry check only where the file system reports none. The result must stay the same: symbolic links count as neither files nor folders, and hidden names are still skipped.

Today `DriveManager::listItems` calls `contentsOfDirectory`, which returns plain path strings. For the file or folder filters it then calls the local `hasType` helper on each path. That helper does an `lstat()` and checks `S_ISREG` or `S_ISDIR`. A failed `lstat()` counts as no match. So a root with many entries costs one extra syscall per entry. `readdir()` already has the answer in `d_type`, and the path-only interface throws it away.

I want `CoordinatedFileManager` to return each entry's path together with a kind of file, directory or other. `CloudDrive` passes it through, and `listItems` compares kinds instead of stat'ing. I keep `contentsOfDirectory` as a thin wrapper over the new listing so its other callers keep their signature. The kind comes from `d_type`. When that is `DT_UNKNOWN`, I do one `fstatat()` relative to `dirfd()` with `AT_SYMLINK_NOFOLLOW`. This avoids rebuilding the full path and matches the old `lstat()` semantics: a link is "other", not its target's kind. A failed `fstatat()` also maps to "other", which matches `hasType` returning false. I am not following links. That would change which entries show up under each filter.

There is one subtlety with errno. The loop's end-of-directory check relies on `errno` being zero when `readdir()` returns null. The fallback `fstatat()` can leave `errno` set even though I handle its failure. So I reset `errno` to zero after each appended entry, or a clean listing could throw "Could not list". Tests should create a folder with a regular file, a subfolder, a symlink to each, and a dot-file. They should check that the file filter returns only the regular file, the folder filter returns only the subfolder, and "all" returns everything except the hidden entry. The `DT_UNKNOWN` path probably depends on the file system, so I may not be able to drive it directly.